Logging a long multi-line message to the log window costs at least one heap allocation for every line. Each line becomes its own stored string, sized from a per-line length hint. The message text is also copied into an intermediate line buffer before it reaches the stream. A long reply of thousands of lines therefore churns the allocator. Writing a message should not allocate or copy per line, and the window and the log file must produce exactly the same text as today.

Today `msg_outstream_t::write_message` appends each run of characters into a reused `line_` qstring. It then hands that copy to `write_at`. Before each `start_line` it computes `line_length_hint_` so the window's `start_line` can reserve prefix plus text in a fresh qstring per entry. One thing makes copying unnecessary: a lone carriage return discards what came before it, so a line's text is always a single slice of the message. I can pass `write_at` a `std::string_view` into the message, valid only during the call. That lets `line_`, the hint and `line_length_hint()` go entirely. The file stream writes the view's `data()` and `size()`. It must not rely on a terminator.

The per-entry allocation is what really hurts. A reused capacity hint would only soften it, so I'd rather store all entry text in one `text_` buffer. Each entry records its offset, and entries are separated by NUL bytes. Only the last entry is ever cut or padded, so it always ends the buffer. `column()` becomes the buffer size minus the last offset. A `text(entry)` accessor gives a view that ends before the next separator, so search still finds a NUL after every entry. `reset` must release the buffer. `visible_text` and the search comment need updating. Tests should pin down CRLF handling, a lone CR mid-line, a continued unfinished line, and padding after CR. They should also check that searching doesn't run across entry boundaries.